The memcpy baseline benchmark is named as if it were a compressor, next to the real LZRW1 and LZ4 compression benchmarks. That misleads anyone reading the benchmark output. It should carry a name that plainly marks it as a raw-copy reference point.

`BM_MemcpyCompress` takes the corpus picked by `state.range(0)`, allocates an output buffer of `lz::kPieceSize`, and probably copies each piece into it. No compression happens. It is a floor to compare the LZRW1 and LZ4 numbers against. The "Compress" suffix makes it look like a third codec in the results table. It also breaks the pattern the codec benchmarks follow, where the suffix names the direction of the work. I'll rename it `BM_Memcpy` rather than adding a matching decompress variant, because a copy has no direction and one baseline serves both sides.

The function and its `BENCHMARK` registration have to change together. The registration keeps the same `Arg(0)` and `Arg(1)` corpora, so the measurements stay the same. Scripts, CI filters, or docs that match the old name in `--benchmark_filter` or in saved result files probably need a look. Nothing behavioural needs a test. A build plus a run with a filter on the new name is enough to show it is still registered.